In the test server's reply path, each canned reply goes through a reply writer whose stream reserves memory per reply, even when the reply carries no data at all. Replies should be sent straight from their bytes, with the same message ID, error code and payload, and without that per-reply allocation.

Right now `Send` builds a `TnxReplyWriter` for the message ID. It copies any payload into the writer's stream, sets `Error` to the code, and calls `Send()`. The writer's stream reserves memory every time, so even an empty error reply pays for a buffer it never fills. The payload already sits in contiguous memory in `aData`, so copying it into a stream only to send it again is pointless. I want to call `TnxBaseTransport::Reply` directly with the ID, the code, a pointer and a length. That needs the base transport header included. An empty vector passes nullptr rather than `data()`, which probably keeps the no-payload case explicit. The size is narrowed to `int32_t`. That is fine for test-sized payloads, but I should check the signature `Reply` actually expects.

The error text is still kept through `KeepErrorText` before sending, as it is now. One thing still needs a look: whether the writer's `Send()` did anything more than pass bytes and code to the transport, for example framing or flags that `Reply` would skip. A test should pin down that a reply with data and a reply without data both arrive with the same ID, code and bytes as before, and that the kept error text is still found afterwards.